The stage setlist controller is tied to the application's concrete main window class: it reaches into that window for the hardware link and the remote pads. It should work with any plain Qt main window, so it can be built and tested without the whole application window.

Today StageControl keeps a TarnAppMainWindow pointer and uses it for two things beyond ordinary main-window work. It builds the SetlistPlayer from window->link(), and it connects the pads' setlistStep and songSelected signals from window->pads(). Everything else it does is QMainWindow work: parenting, adding the dock, adding an action and using the menu bar. I want the header to forward-declare QMainWindow, HardwareLink and the pad class, now ControllerLink, instead of the concrete window. The constructor takes the link and the pads as explicit arguments. WindowFit, WindowKeys and WindowState are loosened the same way, so the whole set stops depending on the concrete window.

One piece does not carry over. The setChoosable lambda, which allows a part's preset only while its button is enabled, leaves this class. That rule must not be lost, so I still need to check that it is applied somewhere else, probably next to the link. The caller now has to pass the link and the pads explicitly. A test should build StageControl on a bare QMainWindow with a stub link and pads, and check that it adds the dock. It should also check that setlistStep and songSelected from the pads reach the player.